The wizard's job history records only that a write to the modem succeeded or failed. It does not say why a write failed, what commands were sent, or what a check of the modem afterwards found. Someone tracing a bad configuration later cannot tell from the history what actually went to the modem. A write's history row should carry that detail.

Today RecordWizardJob takes only the sheet, the job word and a succeeded flag. SheetJobRecord fills a JobRecord with the program name, port and modem identity, the last opened or saved file, the job and the result, and nothing else. The write page is about to gain a verify-after-writing step, and that step produces a verify outcome and the list of commands sent. The history has no place to receive either.

I will pass a small details struct into RecordWizardJob and on to SheetJobRecord. It holds a message, an optional verify text and optional sent commands. The parameter defaults to empty, so the existing callers for other jobs keep compiling unchanged. This is better than adding three loose parameters. The message is copied only when the job failed, so a stray reason never sits on a successful row. The verify and command fields are copied as given, which keeps them absent when the caller has none. JobRecord probably needs matching message, verify and sent_commands fields, and the history writer needs to store them; both still need a look. A test should check that a succeeded row has an empty message even when details carry one, and that the optional fields pass through unchanged.